The buttons on the hot seats form, "Replace" and "Close", show no hover help. A user who is unsure what Replace does has to guess. Each button should explain itself on hover, in the same wording style as the other draw and sheet forms.

Right now HotSeatsForm adds its two buttons with base::addActionButton, passing only the label and the callback, so neither one carries a tooltip. Replace is the one that needs explaining. It pairs two selections: the selected waiting athlete takes the heat and lane of the selected drawn athlete. That pairing is not obvious from the single word. The other forms in this sweep (late athlete, check lists, distribution, print sheets, manual draw) are moving to an addActionButton overload that takes a tip text before the callback. I'll use the same overload here so the forms behave alike, rather than calling setToolTip on the returned button.

For Close I'll take the shared base::closeTip() from base/forms/buttontips.h so every Close button says the same thing, which means adding that include. The Replace text goes through tr(). The button labels stay QStringLiteral and the key bindings on both lists stay as they are. A test should check that both buttons carry a non-empty tooltip and that Close's tooltip equals closeTip().